The test that checks a keyed image draws exactly like a keyed copy of it (clipped or in part) only covers an image whose stored drawing data was never moved. Drawing should stay correct after another keyed image is freed and its data is cleared away, and the test should prove it.

Keyed images are being reworked. Today they are cut at load into plain, keyed and empty pieces chosen by a cost model. Instead, each keyed image will be read once into per-row runs of non-key pixels, held in shared arrays (`row_start`, `runs`) and found through a `Cut` entry's `first_row`. The existing test loads only `data/art.bmp`, so its rows and runs sit at the start of those arrays. A mistake in offsets once an earlier image's data is removed would never show there.

I write a second bitmap with `write_bmp("data/test.bmp", 30, 20)` and load it keyed before the art image. Then I free it, and load and free it once more. That later load is the point where, per the test's comment, a freed image's data is dropped, which probably shifts the art image's rows and runs elsewhere in the shared arrays. The rest of the test stays the same: the art image's clipped and partial draws must still match a keyed copy byte for byte across the screen.